Registering a plant's tag list sends the whole list at once: one lookup statement, one insert statement and one update statement, each carrying every tag along with its parameters and answers. For a large plant this is the biggest heap the process ever builds, and that memory afterwards stays with the thread's allocator for the rest of the run. Registration should keep its peak memory bounded whatever the list length. The outcomes must stay identical, one per tag and in list order, including how repeated names and names the database refuses are handled.

Today sync_tags first screens every name with tag_name_problem. If any name fails, it recurses on the acceptable subset and then maps those results back to their positions. The main path collects each distinct name in first-seen order, calls get_tags once, builds one insert_new_tags batch holding the first listing of each missing name, and then sends one update_tags_fields batch holding every other listing. A repeat of a name whose insert failed gets that insert's error from insert_errors. All of this happens for the whole list together, so the names, the TagInfo vector, the update pairs and all three result vectors are alive at once and scale with the plant's size. That is the cause of the peak.

My plan is to cut the list into rounds of a fixed number of tags and run the same three-statement sequence on each round. I'll move the body into a sync_round helper that takes the list positions it covers through a vector `at` and writes straight into a shared outcomes vector. That way no remapping step is needed and the recursive refusal path goes away. Refused names are settled in the outer loop, never join a round, and so never reach the server. The round size goes in the header as kTagsPerRegistrationRound, set to 1000, so tests can build lists in relation to it. I'm choosing this over only lowering memory inside one batch, because the statements, their parameters and their answers are the actual bulk. I'll also make sure the name index holds string_views into `tags` rather than copies, and I'll clear and shrink `inserts` as soon as its results come back.

The subtle part is keeping the behaviour "as if the whole list went in one round" across rounds. Across rounds, a repeat is already covered: get_tags in the next round finds a name inserted earlier, so that later listing becomes an update, which matches the single-batch semantics. A name whose insert failed is different: a later round would try to insert it again. So I'll keep a map of failed inserts, FailedInserts, with a transparent comparator, and have the outer loop turn any later listing of such a name into insert_failed with the same message, without sending it. sync_round adds to that map and also uses it for repeats inside the same round, which replaces insert_errors.

When a TSDB call throws, the exception propagates as before. Earlier rounds are then already committed, and the header comment needs to state that. After the loop I'll call release_free_memory from korrin/memory.h, so the pages freed by registration go back instead of sitting with the allocator. The outcomes vector is still sized to the full list up front, which is unavoidable given the return type.

Other places need matching changes. The writer's kLookupChunk drops from 10'000 to 1'000, with a release after a large lookup. Row buffers get reserved once per cycle. The CSV loader moves its tags instead of copying them. The header doc for sync_tags should mention the rounds.

The test needs a list of two and a half rounds. It should contain: a new name repeated in a later round, which should be inserted first and updated later with the last description winning; an existing tag listed in two rounds, updated both times; and a refused name in two rounds, tried once, with both listings showing "tag refused". It should expect three calls each to get_tags, insert_new_tags and update_tags_fields, count single inserts as the list size minus four, and check each outcome's tag_id and action at its own position.